The barcode part dialog can accept data that the chosen symbol type cannot actually encode, such as wrong JAN/EAN/UPC digit counts or a bad carried check digit. The part is stored and only fails later. The dialog should refuse such data when it is entered, so a part is never saved with data its symbol cannot make.

Today GetBarcodePartsFromDlg takes a part number, looks up Parts(DocNo, partNo) and writes the dialog's settings (bar type, Code 128 set and the rest) straight into the stored record. To test whether the typed data really encodes under the current settings, I need a PartsRec that reflects the dialog without touching the document. That has to work for an existing part and also for a new one that has no slot yet. Copying the read-back logic into the dialog would give two copies that drift apart. So instead I split the function. The body works on a PartsRec reference, and the partNo overload only resolves the record and forwards to it, so existing callers keep the same behaviour.

In the dialog's checkSymbolData, I fill a trial copy, taken from the existing part or from BlankPartsRec, and pass it to the encode check. The header needs the new overload declared. A test should pin two things. First, an invalid UPC/EAN digit count is refused and the part stays unchanged. Second, calling by partNo still updates the stored part exactly as it did before.